An animated image view misbehaves when something it hands control to does not cooperate, or when it ends up with nothing to play. After an animation has played and the view switches to a still image, to no image, to a one-frame GIF, or to a repeat count of 0, the display refresh from the earlier animation keeps running for good. A frame source or delegate supplied by the application can throw, and that exception escapes into the view's own frame handling. What is wanted: the refresh stops once nothing is left to play, and application code that throws cannot break the view.

Today reset() copies the shown image's frame source and asks it for its frame count directly. It builds an animator only when there is more than one frame, and then always calls startOrStopForPlacement(). If the new content has a single frame or none, or the animator has already reached its repeat limit (a repeat count of 0, for example), the refresh that drove the earlier animation is never explicitly stopped. That is probably why it keeps ticking. The fix is to stop animating and return whenever animator_ is empty or hasReachedMaxRepeatCount() is true. I still need to check that startOrStopForPlacement() would not have stopped it anyway in those cases. The test should also cover calling startAnimating() after each of these endings and confirm the view still does not animate.

The frame source and the delegate belong to the application, so an exception from copy(), frameCount(), animatedImageViewDidFinish or animatedImageViewDidCompleteLoops currently unwinds through reset() or through frame updating. I will wrap each of these calls in guardedCall, which is also used in the animator and the live photo loading code. A source that cannot even be copied or counted is treated as a still picture: frames stays null and frameCount stays 0. I read the count once inside the guard rather than calling it twice. For the delegate, a throw in the loop callback must not undo the frame change that triggered it. A throw in the finish callback happens after stopAnimating(), so the view still ends up stopped.

I prefer guarding each call over a single try/catch around reset() or updateFrameIfNeeded(). One broad catch would skip the stop and cleanup that come after the failing call.

On the animator side, the matching changes guard frame decoding, durations and the count. They also clamp NaN and negative durations to 0, and wrap indexes passed to setCurrentFrameIndex. Tests should pin down four things: all four ways of ending with nothing to play leave the clock stopped; a throwing source yields a still picture; a throwing delegate does not break frame advance; and refreshes that arrive while the main queue is busy collapse into a single frame change.